The clipping of a block copy against the left and top edges is written out by hand, axis by axis, in both TOrbDIB32::CopyBlock and TOrbDC::Blit. The copies are identical and could drift apart. The duplication should go, and the clipping results must stay exactly as they are.

In CopyBlock, the destination start is clipped first. A negative x shrinks w by that amount, pushes sx forward by the same amount, and x becomes 0. The same happens for y. After clamping to the source extent, negative sx and sy are clipped the same way, with the roles swapped. Blit repeats the source-side half. Each of those blocks is the same three-step adjustment on one axis. I am moving it into one constexpr helper, TrimBlockStart, next to TBlockRect. It takes (Start, Other, Size) by reference, so it serves both directions: I call it with (x, sx, w) and later with (sx, x, w). The arithmetic stays in long long, as the existing comment requires.

The order of the calls matters. The source-extent min still sits between the destination trims and the source trims, and I keep it exactly where it is. The function returns early when Start >= 0, which matches the old `< 0` guard. A test should check:
- negative destination and source offsets on each axis,
- both offsets negative together,
- extreme int values,
- the case that ends in w or h <= 0 and returns without copying.

Because the helper is constexpr, it can also be checked directly in static_asserts.